The shells array keeps its own recorders for whoever wants to watch it: hit-effect calls, sound calls, falls of shot, a count of effects requested and the last explosion effect. The recorders are capped at a fixed number of entries, and there is a separate hit-effects callback besides. A battle's record, such as the statistics and the tests, should instead be told of these events as they happen, through one observer that is also told when the battle's projectiles are emptied. Separately, fragments thrown by a casing that bursts inside an armour plate should come out of that same plate, so the plate's faces are not counted twice.

Today `clear()` resets `effectsRequested`, `lastEffect` and the three recorder vectors along with the slots, the cook-offs and the alive counts. `launch()` returns a bool, so a caller learns whether a slot was found but not which one. `AddShell` uses that bool to decide whether to bump `shellsFiredBy` for the firer. `AddFragments` also calls `launch()` and only checks for failure.

I am replacing the recorders with a single static `observer` pointer. So `clear()` no longer touches the recorder fields. It tells the observer `cleared()` if there is one, and the observer drops whatever it kept. The sound, hit-effect and fall-of-shot paths forward to the observer in the same way. I could have kept the vectors and only added a hook, but then two paths would carry the same information, and the cap would still silently drop events. Tests now read from a recorder that implements the observer.

For fragments, `AddFragments` needs the slot it just filled, so it can copy the source's `plateEntry`, `plateInward` and `plateDepth` into it. So `launch()` returns the slot index as a `std::int32_t`, or -1 when `allocateShlnew()` has nothing free. `AddShell` has to change its test to `>= 0`. A bare truthiness check would now wrongly skip the count for slot 0 and count a failed launch, since -1 is nonzero. Other callers of `launch()` probably need the same look.

Tests should pin down several things:
- Slot 0 still counts toward `shellsFiredBy`.
- A failed allocation returns -1 and counts nothing.
- `clear()` reaches the observer.
- Fragments from a source shell inherit its plate fields.